Transcription windows are becoming objects that each own their own state: transcription, selection, active line, groups module, undo and command handlers. There is no longer one shared editor that takes a window id on every call. The application menus still go through that shared editor for every transcription action and enablement check, so they no longer match the window code. Every menu item should act on the transcription window that is focused, behave as before, and stay disabled or do nothing when no such window is open.

Today the menu code reaches transcription behaviour through `ui_.transcript_edit`, one object that serves every window and takes `current_window_id_` as an argument. `has_selection` asks it `has_selected_segments(id)`. The Undo/Redo enablement checks and `show_transcription_in_file_manager` call `get_window_transcription(id)`. Select All calls `button_select_deselect_all(id)`, and "Open transcription file..." calls `open_transcript()` on it. The `on_transcription` wrapper hands every action a `TranscriptEdit&` and the id. That shape no longer fits. Per-window state is moving onto a window object, and the dialogs and key bindings move into a shared hooks struct, so the menus need the window itself rather than an id to pass along.

I'll add one small lookup in the anonymous namespace. It asks `ui.transcription_windows` for the window with the given id and returns null when the registry is missing or the id is unknown. Every place that used to test `ui_.transcript_edit` before calling in now tests that lookup. This covers the selection predicate, the Undo/Redo predicates, Select All, the file-manager command and `on_transcription`. "Open transcription file..." is the one action that needs no window, so it goes straight to the registry's `open_transcript()`.

`on_transcription` changes to take a callback that receives a `TranscriptionWindow&`. It still calls `update_current_window_references()` first. It now runs the callback only when the lookup finds a window and `is_transcription()` holds. Each callback then drops its id argument and calls the method where it now lives. Exports, clipboard copy, re-transcribe, go-to-timecode, detect speakers, group questions and selection-to-markers go through `commands()`. Undo and redo go through `editing()`. Markers-to-segments, the playhead moves, segment alignment and `groups_module()` sit on the window. The boolean arguments stay as they are: block TC, full markers dialog, selection end and segment end. I thought about keeping thin id-taking forwarders on a shared facade so the menus would not change. That would leave two ways to reach the same behaviour and hide a lookup that can fail. Calling the window directly keeps the null case visible at each call site.

The edge cases are all the ways a window can be missing. The registry can be absent, which is probably the case in tests or in a partially built UI. The focused id can name a window that has since closed. The focused window can be something other than a transcription. The helper and the `is_transcription()` guard cover all three, so predicates return false and actions do nothing. The Undo/Redo predicates and the file-manager command call the lookup twice in one expression. Both calls read the same id and registry with nothing in between, so it's harmless, just a little redundant.

Other code has to move with this. `send_transcription_to_assistant` is now called with the window and the TC flag instead of an editor, id and flag, so its declaration and definition need updating. The key bindings in the shared hooks already bind to window callbacks. I still need to check that every method the menus now call exists on the window or on its command and editing parts, with the signatures used here.

A test should cover these cases:
- With no registry, the transcription items are disabled and do nothing.
- With a window open but nothing selected, the selection-gated items are disabled.
- With segments selected, they are enabled.
- An action fires on the focused window and not on another open window.
- Undo/Redo enablement follows that window's `can_undo`/`can_redo`.
- An action whose window closed after focus went to it does nothing and does not crash.